Pressing F1 always opens the general help contents, whatever the user is looking at. F1 should instead open help at the topic for the view in front, the card window or the page view, so users reach relevant help directly.

Today F1 is bound to the kHelpContent row in the command table, and the frame handles that command by displaying kHelpContents. So the key ignores context. The menu item "Content" still has to show the contents page, so I cannot simply make kHelpContent context-aware. I'll give the F1 accelerator to a separate internal command, kHelpOnView, with an empty label, frame-owned, next to the other posted commands. I'll keep "\tF1" on the Content menu text, since F1 still shows help with the contents beside it.

The frame's handler picks the topic. In page view it shows PageView::kHelpContext. Otherwise, if a card window exists, it forwards kHelp to that window, because the card window knows its own topic. With neither, it falls back to the contents. A test should check each of the three branches, and that F1 no longer triggers kHelpContent directly.